Make the cache of prepared set-based copy statements depend only on what each statement's text is built from. Today the cache key includes the memory address of the column-name list, so two runs over the same table and columns do not share a statement, and the cache has to keep those objects alive. Separately, asking for an article's rows with a null code quietly produces a '?' marker instead of a condition on the code. Callers that want the marker should ask for it explicitly, and the other form should always write the given code into the text.

In `RowCopy::RunSetBased`, when a plan keeps its values apart and a run cache is present, the `InsertSelectStatement` is fetched through `e.constants_->Made` under a key from `CopyTextKey`. That key joins the plan's table, `sourceFrom` and `firstField`, then the address of the `db::ColumnNames` object cast to an integer, then one digit per `FieldAction`, then the `set` entries. Because an address identifies nothing about content, `Made` takes an extra `keep` pointer and stores it with the value so the address cannot be reused while the key exists. The outcome is that equal column lists held in different objects get different keys, and the cache carries ownership it does not otherwise need.

I will build the key from the column names instead. `CopyTextKey` will take the `columns` vector that `InsertSelect` already uses, and for each column write the name, its action digit and a space. This ties each action to its own column, which a list of digits alone would not. It relies on `columns` and `actions` having the same length; they come from the same place, so that should hold. With content in the key, `Made` no longer needs `keep`, so its `Kept` struct goes away and the map holds plain `shared_ptr<const void>` values. Any other caller of `Made` that passes a `keep` will have to be updated. Names of this kind should not contain spaces, so the space separator is enough.

`ArticleRowsWhere` currently treats `code.IsNull()` as a request for a `?` marker and otherwise writes a quoted, escaped code. That overloads null: a real null code silently turns into a marker with no value behind it. I will split it. `ArticleRowsWhere` will always write `db::SqlText(code.Text())`, and a separate `ArticleRowsMarkerWhere` without a code argument will write `?`. A shared helper in the anonymous namespace builds the text for both. `ArticleTableCopy` has to move to the marker form. Other callers that pass `db::Variant::Null()` to get a marker probably exist too and need the same change. What `SqlText` does with a null variant's text still needs a look. The `<cstdint>` include is no longer needed once the address cast is gone.

Tests should check three things. Two runs over equal columns held in separate `ColumnNames` objects should reuse one cached statement. Changing a column name or one action should give a new key. `ArticleRowsWhere` should quote and escape a code containing an apostrophe, while `ArticleRowsMarkerWhere` should produce `_CODART_MG66 = ?` followed by the extra clause.